The per-node slowdown used for weakened play is only needed by the search. But its table and its declaration sit with the time-budget helpers, so the search depends on that header. The search's parameters can also only be refreshed by starting a search. The slowdown should live with the search, with its behaviour unchanged, and other code should be able to refresh the search parameters without running a search.

Today this header declares `slowdown_passes` next to `time_budget`, `strength_for_elo` and `nodes_between_polls`. Its `SlowdownTable` of 28 entries and its definition sit in the time-management source. The search source includes this header, and `search_rules.h`, probably just to call `slowdown_passes`. That couples the search to time management for something only the search uses. I will move the table and the function into the search source unchanged. I will drop the declaration here and the extra includes from the search. The time-management source will include `search.h` instead of `search_rules.h`. The new home of the `slowdown_passes` declaration, probably `search.h`, and any other caller that reached it through this header still need a look.

Every search copies its parameters from the options first. I will also declare `read_search_parameters` here, so a caller can refresh that copy before using a rule from `search.h` without starting a search. A test should pin down three results. `slowdown_passes(FullStrength)` is 0. A deficit of 27 or more yields 1590, because of the clamp. A strength above full also clamps to 0.